When the search window fills its result list, it looks up each row's city, state and country with a separate query against the city table, keyed by that row's city id. A large result therefore costs one round trip per row, and the fill is slow. The city names should come from a single read per fill instead of one read per row. The list should show exactly the same columns and values as today, and no read should stay open between the slices that are added from the event loop.

Today AddResultRow handles every row that has a non-null city id the same way. It closes RsCty if it is open, then opens "Select * from cscmstr where ctyid like '<id>'" on Conn2 and copies the trimmed ctyname, Statename and Contryname into subitems 4 to 6 when at least one record comes back. The fill runs in slices, so this costs one query per row across the whole result, and RsCty is a member recordset that ClearResult also has to close.

I plan to replace RsCty with a CityNames member called Cities. Cities reads all cities once, with the first row that needs them, and after that answers lookups by id from memory. A join on the search statement is the other option, but it would change every search text and the log filters, so I'm not taking it. The read is lazy, so a result with no city ids, or an empty result, never reads the table. Cities gets cleared in three places: when a fill starts, when AddResultRows finds nothing more to add, and in ClearResult. That way the names are never carried over from one search to the next and never held after the fill ends. The slice comment needs to say this too. An id that isn't in the table still leaves the three cells blank, as before. CityNames has to trim the names the way the old code did. That still needs a look.

The test helpers that drop city lookups from statement logs need to match the new single read statement. A test should pin down that one fill issues that read at most once, that the cells come out the same as before, and that nothing is read when no row has a city.